Today the window cannot move the keyboard focus to a control or close itself through its host. A close that arrives during a run is tracked separately by each front-end's host. The window should make these requests itself through the host, so that Qt, Windows and tests all behave alike. The test host should record where focus was sent and whether a close was asked for.

Right now PaintDuringRun returns a bool, and each host answers it from its own closeRequested flag. On Qt and Win32 that flag is set through RequestClose. The test host copies this with a closeRequested field. So "stop the run" is a per-host flag that the window polls. Focus and closing go through no host at all. I am making PaintDuringRun return void and adding SetFocus(const Control&) and CloseWindow() to the host. That way the window probably keeps the close state itself and asks the host to act.

The test host has to follow. It records the name of the focused control in a string and counts closes. The bool flag goes away. A test still needs a close to arrive in the middle of a run, and on a real front-end that happens while PaintDuringRun processes events. So I add an onPaint callback that runs on each paint. Tests should pin down that a close raised inside onPaint stops the run. They should also check that focus lands on the expected control name and that CloseWindow is called exactly once.